The parallel-programming tests build the same AT90S8515 rig twice: one test counts the transfers of a word write and a word read, and another checks that too short a flash write delay loses the high byte and that the read-back shows it. Both drive the same write-then-read sequence. I want one test that pins the fifteen and nine transfer counts and the lost high byte together, so the suite stays small without losing coverage.

Right now the counting test sets flashWriteDelay to 0 and calls ParWriteWord and ParReadWord without loading a command or an address, so the read result is never checked. The delay test sets flashWriteDelay to 1, loads command 0x10 and address 0x40, writes 0x1234, waits with Wait100us(100), loads command 0x02 and the same address, and expects 0xFF34 from ParReadWord. Apart from the delay value, the missing command and address loads and the wait, this is the same sequence, so the transfer counts and the lost high byte can be checked in a single run.

I will merge them into the count test, keeping flashWriteDelay at 0. A delay of 1 is already too short to keep the high byte, so 0 should lose it as well. I'll keep the expectation of 0xFF34, which probably holds, but I need to confirm that a zero delay really takes the same path in the simulated chip. Counting is the subtle part. ParLoadCommand and ParLoadAddress put their own transfers in the log, so I have to call rig.ClearLog() after the write-side loads and again after the read-side loads. Then the 15 counts only ParWriteWord and the 9 counts only ParReadWord.

The merged test should pin three things: a word write is exactly fifteen transfers, a word read is exactly nine, and reading back address 0x40 after a too-short delay gives 0xFF34. I'll put a short comment above it covering both points and drop the separate delay test.